Items can't be starred today. Readers want to flag an item to keep and find it again later. From the command line they should be able to star and unstar an item by the ID that list and search print, and list "星标新闻" to see every starred item. Existing data files also need to be able to hold stars once they are upgraded.

The schema upgrade path in Upgrade runs step scripts by version. For example, kRequeueSearchIndex runs only for files between kReadStateAndSearchVersion and kFoldedTermsVersion. After the steps it sets PRAGMA user_version to kSchemaVersion. Nothing stores stars yet. I'll keep them in a separate table, item_star, keyed by item.ID, as data/schema.sql presumably also declares. I prefer that to adding a column to item because it needs no rewrite of item rows. Unstarring is just a delete, and starred items are few. Item deletions and ID changes must not leave dangling rows, so two triggers follow the item: AFTER DELETE removes the star, and AFTER UPDATE OF ID moves it.

This step becomes version 9, guarded by version < kStarVersion. kSchemaVersion presumably has to become 9 as well, which still needs a check. A file rebuilt from version 0 already gets the current schema, so every statement uses IF NOT EXISTS and a re-run is harmless. Tests should upgrade a version-8 file and check three things: the table exists, a star disappears when its item is deleted, and a star follows an ID update. A fresh file should pass through the upgrade unchanged. The CLI star/unstar commands and the starred list node come alongside.